The sold-cards list is built by joining each card file against the event's identifica table, which pulls the event file into every query even though that table holds a single row. I want the list to come from the card file alone, with the event's code and price taken from that one row. Every row must still show the event's price, only the event's cards may appear, and the filters, ordering and totals must keep working.

Today soldCards builds one query over the card file and identifica, joined on C.Codigo_cab = I."CÓDIGO", and pulls Valor from the event side. It runs through db.select with kEventFile passed as an extra file, so every listing depends on the event file being reachable alongside the card file. The event record is a single row, so the join only supplies one key and one price. I will read that row first, with "CÓDIGO" and Valor and LIMIT 1. If there is no row I return an empty list, as the join would have. Then I query the card file alone through db.exec.

The price goes in as a bound "? AS Valor" in the select list, so the column keeps its name and position and the model and fillTotals still find it. Order matters here. The Valor placeholder comes before the Codigo_cab placeholder in the WHERE clause, so params must start with the price and then the code. The filter parameters appended by the switch then follow those two. A bound value may carry a looser type than a real column, so it is worth checking that toCents and the totals still get a number.

Without db.select I collect the rows myself. Each row copies the first row's record and sets its values, so all rows share one field list. A test should check three things. Each row shows the event's price. Cards with another Codigo_cab are left out. Each filter criterion still narrows the list with the shifted placeholders.